Once the navigation database is closed, its file stays registered as protected for the rest of the process. If the file is then deleted and the system reuses its inode for a new file, such as an export, that new file is refused as if it were still the open database. Protection should last only while the database is open.

Today protectFile stats the path and adds its device and inode pair to a process-wide set, and nothing ever takes it out. CDatabase::Connect calls it, but CDatabase::Close has no matching call. Inodes are reused after a file is gone, so a stale entry can make the writers refuse an unrelated target. I want the protection tied to a holder. That means a move-only ProtectedFile that registers in its constructor and unregisters in its destructor, and CDatabase keeps one in an optional that Connect fills and Close resets. A plain unprotect call would be another option, but it is easy to miss on an error path, and moves would need care anyway.

Two holders may protect the same file, so the registry has to become a multiset where each destructor erases exactly one entry. A path that fails stat stays unregistered, and the destructor then does nothing. Move assignment must release what the target held before taking over. The existing test needs updating to use a holder. A useful new test would show that once the holder is gone, the same file is no longer refused.